A routed spool file is unlinked, and every new message then creates a fresh file. The spooler should keep the emptied file of a routed message and reuse it for the next message. Tests that list spool or outbox directories must not count these kept, empty files as messages.

Once routing succeeds, the spool processor will hand the file to the pool's Recycle instead of calling unlink. The emptied file then stays in the directory under a hidden kept name until CreatePartFile takes it. This fixture's Listing helper walks fs::directory_iterator over a home directory such as "Outbox" and returns every entry. After the change it would report kept files as extra messages, so the OutboxFiles assertions would break. I filter each entry with CSpoolFilePool::IsKeptName on its filename. That is better than matching a prefix by hand, because the pool owns its naming rule and the test stays correct if that rule changes.

The spool-directory helper in the other test fixture needs the same filter. A dedicated test should pin down four things. A recycled file is kept at zero size. The next spool file reuses the same inode. Kept entries are hidden from SpoolEntries. Sweep on processor start removes kept files left over from an earlier run.